Downloading a URL into a file reports success and overwrites the existing file even when the server answers with an error page such as a 404. A download with an error status should fail and leave any existing file as it was.

Today download_to_file writes the body to a temporary file beside the target and swaps it in whenever the transfer itself succeeds. Its contract says the HTTP status is not examined, so a 4xx or 5xx error body replaces a good file and the caller sees true. I will make any status of 400 and above count as a failure, handled like a transport failure: the temporary file is discarded and the existing file is left alone. The implementation has to read the response code after the transfer, and the header comment has to describe the new contract. Tests should check that an error status returns false and leaves the existing file untouched, and that a successful fetch still replaces it.

The URLs passed in, such as the firmware manifest URL, need a bare IPv6 host in brackets. That rule now exists twice: a private helper in an anonymous namespace and an inline copy in HttpPost::connect. I will replace both with one shared function declared here. An empty host is harmless because the find(':') test fails before front() is reached. Tests should check that "::1" gets brackets, and that an already bracketed address, a hostname, and an IPv4 address are left unchanged.